When GETCONFIG lists physical devices, each hard drive looks up its own chunks to decide whether to print "Failed logical device segments: True". On adapters with many drives and logical drives, this repeats the same search once per drive, so the listing does redundant work. The listing should find the drives holding failed segments once and produce exactly the same output: the marker appears once, under the affected drive only. Printing a single device on its own, outside a listing, must still report the marker correctly.

Today printHardDriveState prints the state line and then loops over drive->getChunks(), printing the failed-segment line at the first chunk in CHUNK_STATE_FAILED_SEGMENT. printDevicesBelow calls printDeviceOrEnclosure for every device without a missing device ID, and so printPhysicalDevice for each one that is not an enclosure. The chunk lookup therefore runs once per drive, and it is probably not cheap. Since every failed segment belongs to some logical drive, I can walk the adapter's LogicalDrive objects once with a FilterCollection. For each one I go through enumerateChunks() and gather the provider hard drives of failed chunks into a set. Each drive then needs only a set lookup.

I don't want to drop the per-drive path entirely. printPhysicalDevice is also called on its own for one device, and building the whole adapter set for one drive is wasteful. So I'll pass an optional set pointer through printDeviceOrEnclosure into a variant of the physical-device printer. A null pointer keeps the current getChunks() lookup. The public printPhysicalDevice keeps its signature and passes null, and other callers of printDeviceOrEnclosure need updating. For edge cases, a null adapter gives an empty set, and chunks with no provider drive are skipped. The set is keyed on const HardDrive*, so the lookup has to use the same drive object the listing prints.

The test builds a logical drive on the "ld" fixture with one failed-segment chunk on drive 2. It then runs GETCONFIG 1 PD and checks that the marker appears exactly once, after "Device #2" and before "Device #3". It also calls printPhysicalDevice directly on drives 2 and 3 to confirm the standalone path still marks drive 2 and not drive 3.